The vectorised SDX2 decoders are hard to read. The AVX2 and AVX-512 entry points have no comment saying what they do or how they divide the input between vector code and the scalar decoder. The AVX-512 setup loop that builds the per-distance offset vectors is one line too long to fit the project's line width. Tidy this so the file reads and formats like the rest of the codebase, with no change in behaviour.

sdx2_avx2 and sdx2_avx512 are the x86 vector paths for SDX2 decoding. Each takes in, count, channels, prev and out. sdx2_avx2 rounds count down to a multiple of 16 (count / 16 * 16) and sdx2_avx512 rounds it down to a multiple of 32. Nothing at either definition says this. A reader has to infer that both mirror decode_sdx2, that the vector helper handles the whole part, and that the scalar decoder takes the tail. I plan a one-line comment above each, stating the vector width of 16 or 32 codes and that the remainder goes to the scalar decoder. I am keeping each comment short and next to its definition rather than writing a shared block, because the two widths differ and a reader finds the function by name.

In sdx2_vectors_avx512, the loop that fills from[j] (lane i minus distance 1 << j, starting at kFirst) runs past the column limit. I will put the body on its own indented line, which is how the formatter breaks it elsewhere. The same reformatting pass across the other x86, NEON and dispatch files probably uses one wider limit, so the break here has to match that limit. The logic stays byte-for-byte the same, so existing decode tests only need to keep passing on AVX2 and AVX-512 hosts. That includes counts that are not multiples of 16 or 32, so the scalar tail is still exercised.